The load summary printed by printFigures has a confusing line about level-column indexes. Its parenthetical "(in the dimensions' key s)" reads like a typo. It should say clearly that this index time is already counted inside the dimension tables' "key s" figure, so readers don't add it twice.

printFigures writes a human-readable summary of LoadFigures. One line reports f.levelIndexes and f.levelIndexSeconds and ends with "(in the dimensions' key s)". The intent is probably that the level-index time is a part of each dimension table's "key s" timing, printed elsewhere, and not extra time. But "key s" with no quotes looks like a broken word, and "in the dimensions'" is vague. I want to keep the sense and make it plain: say "within", name "the dimension tables", and quote "key s" as a label. In a C format string that means escaped double quotes, which are safe for fprintf. There are no % signs in the new text, so the two arguments still line up with %d and %.2f.

Only the wording changes. The values and the order of the other lines stay the same. I still need to check that the per-table output really uses the label "key s", so the reference is accurate. If any test or script compares this summary text exactly, its expected string has to be updated, and it should pin the new line.